The upgrade_link benchmark tool lets any exception escape main, so a failure during setup or the run aborts it with no useful message. It should catch these, print a clear "upgrade_link:" error to stderr and exit with status 1. The percentile rounding should also be tidied.

Today main does all the work directly. It returns 77 when VirtualLan::Unavailable reports a reason, and otherwise 0 or 1 depending on whether the targets were met. Anything that throws along the way, such as a std::string or vector operation or a helper, goes uncaught. That probably ends in std::terminate, and the harness sees an abort instead of an ordinary failure. I'll move the existing body unchanged into a run function inside the anonymous namespace. The new main calls run inside a try block, catches std::exception, prints the same "upgrade_link: " prefix the tool already uses and returns 1. Exit codes 77, 0 and 1 from run pass through unchanged. I'm only catching std::exception, not everything, so that odd throws still surface loudly.

While I'm here, percentile adds 0.5 and casts to pick its index. std::lround, from <cmath>, says the same thing more plainly. The share values are non-negative, so the chosen index stays the same. A test should check that an empty input still returns 0 and that the extremes select the first and last elements.